Several test files each carry their own private copy of the same small helpers. These include a check for hydrogen by the element column, joining records into file text ending in END, reading a value off a line of run output, and naming the case<k> variant and reference files. The copies should live once in the shared test support, so the suites cannot drift apart.

Today one test file defines isHydrogenByElement, textOf, variantName, referenceName and energyOf in its anonymous namespace. Another repeats variantName and referenceName, and inlines the same " H" test at columns 77-78 in withoutHydrogens. A third has its own textOf and a general valueOn. energyOf is just valueOn with the key fixed to "Energy= ". I move these into testing_support next to atomNameOf. The hydrogen check becomes hasHydrogenElement, textOf becomes recordsText, and valueOn stays general, taking the key as a parameter in place of a separate energy helper. Each caller then pulls them in with using declarations.

The behaviour must stay exactly the same. The size check of at least 78 has to stay so short lines are not read past their end. The name match needs name plus a blank at the start of the line. A missing key gives "". The callers of energyOf probably now need valueOn(out, name, "Energy= "), and I have to check those sites. The existing suites passing unchanged is the test.